The module layout of the database engine is tangled. The resource-id and status headers live in core, even though the lowest layers need them. The predicate analyzer sits under sql, even though only the file driver uses it. Each piece should live with its real owner so dependencies point one way and builds stay clean.

Right now this cursor source pulls ZdbResId.h from dbengine/core and ZdbSQLAnalyzer.h from dbengine/sql/predicate. The reorganization moves ZdbResId and ZdbStatus into a base layer. It also moves the predicate sources (analyzer, compiler, operand, operator) under the file driver's own predicate directory. The status source also drops its QkStream and QkStorage overloads of IsFileError, which probably frees base from the platform storage code. Once the headers move, every includer has to be updated, or the build breaks on missing files. This cursor file is one of those includers, alongside the other driver, sql and core sources.

I am only changing include paths here and keeping the alphabetical order, so the file's behaviour does not change. I am not adding forwarding headers at the old paths, because the goal is to remove the wrong dependency direction, not to hide it. The real check is that a clean build compiles with no stale dbengine/core/ZdbResId.h or dbengine/sql/predicate includes left anywhere. The existing cursor and status tests should still pass unchanged.